Today `book_save` writes whatever `state` string the request carries, even `{}` or other JSON that is not a notebook at all, and so an empty or foreign state can silently replace a real book. Saves should reject a state that isn't a recognisable book as an argument error, before anything touches the file.

In `apply_decoded`, a request that decodes is handed straight to `apply_save_request`, and nothing looks at `request->state`. The check belongs there, next to the decode-failure branch, so that a bad state takes the same path: `invalid_args_text("book_save", "request", …)`. I'll use the shared `check_book_state` from book_state.hpp rather than writing new parsing here, so that save and the other notebook entry points agree on what counts as a book. This check runs before any file access. So an unrecognisable state is reported even when the path doesn't exist, and a rejected save leaves the file unchanged.

That ordering breaks many tests that send `"state": "{}"` or another state that is not a book while exercising something else: the missing-file error, hostile paths, locks, rollbacks, and the PDF and picture cases. Those need a minimal valid state, such as `{"vowlet":null}` or a `workingTitle`, so that they still reach the failure they mean to test. In the apart-parsing cases, "AtAlone" should use a real book state. A separate "NoBook" case keeps `{}` and probably pins down what happens when the state is not a book, though I still need to check how the fixture uses that expected state.